The plugin class is tied to its one concrete editor: you cannot construct it without pulling in the whole VYR editor, and tests reach the editor through a plugin method that returns that exact type. I want the plugin core separated from its GUI. The GUI should be supplied when the plugin is created, through the plugin's entry point, and the editor should be found from the plugin instead of the plugin handing it out. That lets the core be built and tested on its own. Existing editor tests and the layout audit tool must keep working.

Right now every editor test builds `CVyr7391v` from the host alone, for example `plugin{testHost}`. It then calls `plugin.getVyrEditor()` to get a `Vyr7391vEditor`, and uses that to open, redraw, idle and close. The test fixture's destructor for `EditorRender` closes the editor through the same accessor. Because of that accessor, the plugin class has to know the concrete editor type. That is the coupling I want to remove.

My plan is for the plugin constructor to take the GUI as a second argument. It comes from the plugin entry module (`PluginEntry.h`), which exposes the VYR GUI. Tests then pass `&vyr7391vGui()` explicitly. To get back from a plugin to its typed editor, I will give the editor a static `Vyr7391vEditor::of(plugin)`. That way the downcast lives on the GUI side, and the core carries no editor type.

One option the current code suggests is to keep `getVyrEditor` and have it return a generic editor base. I don't want that. Every caller would need its own cast, and the plugin would still be naming the editor.

The call sites need care. One test holds two plugins at once. The screenshot test has `shown` and `headless`, and `of` has to return each plugin's own editor, not a shared one. Fixture destructors still close the editor before `BitmapManager::forgetAll()`. The layout audit `main` builds a plugin on its own host, so it needs the same two-argument constructor. Every one of these files has to include `PluginEntry.h`.

The whole suite should come out unchanged. That means the placement, curve, render, window and screenshot tests still pass. Widgets still sit at their rectangles, toolbar and learn-window pictures still show, and the editor opens and closes cleanly when it is reached through `of`.